On a narrow terminal the progress line fills up with numbers and leaves no space for the file name or the bar. The sizes and transfer rate keep taking the room as long as they fit by themselves, so the name and bar get squeezed out first. The numbers should give way first, keeping enough width for at least a short name and a small bar. That way the line still shows which file is moving and roughly how far along it is.

Right now `draw` builds `tail` as percentage, sizes and rate, then falls back to sizes only, then the bare percentage, then nothing, stopping as soon as the tail fits in `line_room()`. Only the tail's own width is checked. On a terminal just wide enough for the full tail, `room` drops to almost zero after subtracting it, so `name_room` is tiny and the name is blanked, and the bar gets whatever is left. That is the wrong priority. The comment above `draw` should also say that the numbers only take as much as leaves room for a name and a bar.

I'll reserve a small amount, `wanted`, for the name and the bar. It is the name's length capped at 12, plus 6 for a minimal bar. Then I'll go from short to long: start with the percentage if it fits in `room`, otherwise an empty tail. Then take sizes, then the full rate string, but each only if its length plus `wanted` is still within `room`. The percentage gets no reservation, so it still shows on very narrow lines. I considered keeping the shrinking loop and adding `wanted` to its check, but that would drop the percentage even where it fits alone. Building `sizes` with `append` and adding `<cstring>` for `strlen` and `<algorithm>` for `std::min` come with this. A test should fix a width where the old code showed the rate and no name, and check that the new line keeps the name and a bar with sizes or just the percentage. It should also cover a very short name and a width too small for anything but the percentage.